Localizing a mirror stages every rewritten page and style sheet in a batch, and they only go in place when the batch is committed. Until then the mirror on disk does not match the run's progress, and the new text of changed files is held back. Each page and sheet should go in place as soon as it is localized, with one flush to disk at the end. After an error, the pages already done should stay done.

Today LocalizeMirror builds a PageRewriteBatch over the project folder and passes it to LocalizePage and LocalizeStyleSheet. These hand it to writePageLinesIfChanged or call batch->replace, so changed text is staged rather than written. After the loop, commit() puts everything in place, even after an error, and its status is kept only when no earlier error was recorded. The staging layer adds state and a second failure point. Pages are not in place while their entries go by, which is what the header promises when it says "pages done stay done".

I will drop the batch parameter from LocalizePage, LocalizeStyleSheet and writePageLinesIfChanged. writePageLinesIfChanged then always uses replacePage for changed text, and the sheet path goes straight to replaceFile. Durability still matters, so instead of a commit I call flushPages(projectFolder) once at the end, which the page_lines header describes as one flush for a whole batch of pages. I call it only when summary.pagesLocalized is above zero, and I fold its status in the same way as before, so the first error wins. Because the loop ends on an error before the flush, pages written before the failure are still flushed. I also remove the batch includes and forward declarations, and the writeTemporaryFile declaration, which probably only the batch used; that needs a check. The sheet code's comment about being "flushed with the pages of the batch" needs a look too.

Tests should pin down four things. A changed page is on disk right after its entry is processed. An unchanged page is left untouched. When a later page fails, the earlier rewritten pages stay and that error is what gets returned. A flush failure is reported when everything else succeeded.